Right now a chartdoc run converts each Markdown document and Mermaid diagram and logs failures, but says nothing about overall progress or outcome. A long run gives no sense of how far it has got. At the end there is no count of pages written or failed, so the exit status cannot reflect a partial failure. Links from one document to another `.md` file in the same folder stay as `.md` and break on the site. A huge document is built whole in memory with no size bound. I want a progress line, a closing summary that drives a strict exit status, working links between documents, and a cap on page size.

Today `run()` lists the input folder twice and hands the whole name list to `convert_documents` and `convert_diagrams`. Each skips names without the right extension. A document is read, turned into one HTML string by `markdown_to_html`, wrapped by `fill_page` and written with `write_file_atomically`. Failures are logged and dropped. Nothing counts what happened, so the caller can only say "something was produced" or "nothing was produced". Links to `other.md` in the Markdown come out unchanged, and those files don't exist on the site.

I'll filter the names up front with a small `names_ending_with` helper. Then the number of documents and of diagrams is known before either loop starts, and a `helmkit::Progress` line can be created for documents and restarted for diagrams with real totals. The loops have several exits: `continue` after an index clash, a failed renderer status or a caught error, plus the normal path and exceptions that escape. A guard whose destructor advances the progress is cleaner than remembering to advance on every path, and it still counts the item if the SVG read or diagram page write throws out of `run()`. The diagram renderer writes to the same terminal, so I'll hold a `Progress::Pause` around `run_process` to keep its output from being interleaved with the progress line.

For counting I'll keep a `RunSummary` member with written documents, written diagrams and failures. It gets a `text()` in the form "Summary: 3 pages written (2 documents, 1 diagram), 1 failed", with singular and plural handled. Its `outcome()` is done when nothing failed, failed when something failed and no page was written, and partly_done otherwise. Exposing it through `summary()` means the caller can still report after `run()` throws. Each failure branch increments `failed`, and the index-name clash for both kinds counts as a failure. An exception from the SVG read or the diagram page write is not caught and bumps no counter, so it propagates as it does today. The convert functions lose their `const` because they now update the member. The caller that maps this to an exit status still needs a look.

For links, I'll build a `SiteLinks` map from the filtered document list before the loop. It pairs each document with its `.html` name and skips any document whose base name takes the index name, since that one never gets a page. Rendering now goes through `render_markdown` into a `PageOutput` that forwards pieces straight to an `AtomicFile`. The page is never held whole, and `PageOutput` refuses, with an error, once the page grows past its limit. Because the error is thrown before `commit()`, the atomic file leaves nothing half-written, and the document lands in the failed count through the existing catch. For streaming I need the template split around the body, so `page_frame` gives head and tail and `fill_page` is rebuilt from it. Index entries should percent-encode names such as "release notes #2" or "100% done".

Tests should pin down that streamed rendering with no site links produces exactly what md4c's own HTML renderer produces across headings, emphasis, links, images, entities, code, tables, lists, quotes, raw HTML, NUL bytes, hard breaks, a byte-order mark and empty input. They should check that links to site documents are rewritten and keep their fragment, query and title, while other links stay untouched. I also want checks of the summary text for singular and plural counts, the three outcomes, and that an oversized page is refused and not written.